The About box test only takes a screenshot of the box; it checks nothing about what is drawn in it. The box's icon and picture come from resources compiled into the program, and if one is missing or cannot be read, the area shows as an empty flat box and the test still passes. The test should fail when either picture does not actually appear.

Today the test named screenshot builds frmAbout with a RecordingPlatform and FakeMachineSettings, waits for the window to be exposed, and saves box.grab() to about.png under SCREENSHOT_DIR. That catches a crash, but a broken resource path or an unreadable image still leaves a plain filled rectangle, and nobody notices unless they look at the PNG. I want the test to assert that the two picture widgets, picIcon and Image1, draw real content. I will rename the test to picturesAreDrawn and keep the screenshot step at the end.

Comparing against a reference image would be brittle across styles and scaling. A simpler check works here: find each child widget by object name, grab it, and count distinct colours with a QSet<QRgb>. A flat fill yields one colour, perhaps two at a border. Any real picture yields many more, so requiring at least four is a loose bar that still catches the empty box. Sampling every second pixel in each direction keeps this cheap and is enough for that threshold. QVERIFY on findChild guards against a renamed widget passing silently, and QVERIFY2 with the name shows which picture failed. The test needs to include QSet.